Moving a database onto the server copies every row of each moved table, and each inserted row fires the row-note trigger. That sends a flood of notes nobody is listening to yet. The copy should send no row notes, and writes after the move should send them as usual.

Today, in ServerTransfer::toServer, each moved table's rows go through copyRows, then restartKeys runs. On failure the transaction is rolled back. The row-note trigger stays live for the whole copy, so a large table fires it once per row. I want to disable that trigger before copyRows and enable it again after restartKeys, all in the same transaction. A failed copy then rolls the disable back with everything else. I'll add ServerSchema::setRowNotes(db, table, on) for this, using ALTER TABLE … ENABLE/DISABLE TRIGGER. It must do nothing when the trigger doesn't exist: session-only tables, history tables, or a non-server database.

The existence check in tellsRows ignores whether the trigger is enabled. I'll pull it into a helper that can also require tgenabled <> 'D'. setRowNotes and addRowNotes use the plain existence check. tellsRows then reports true only for an enabled trigger, which is what callers who rely on notes actually mean. The ServerMove test should reopen the server after the move and check that tellsRows is true for VelaData and VelanakData, proving the trigger came back on.